The list panel takes its own mouse events out of the main event queue by relinking nodes by hand, outside the queue code. The queue module should offer a way to move the events that match a test to another queue, keeping their order, so callers stop editing its links.

Today PanelListClick walks g_eventQueue itself. It tracks a previous node, splices out each mouse event whose surface is the list's content, and fixes up the head, the tail and m_nCount. It also calls ListHandleEvent and FreeEvent in the middle of that walk. This duplicates the queue's internals outside evqueue, and the header's ownership comment says nodes pass only through PushEvent and PopEvent. I add a queue operation that takes a predicate and a context. It moves the matching nodes, in order, to the back of a second queue and returns how many it moved. The panel then pops and handles them from that local queue only after the main queue is consistent again. Its filter becomes a small static test, with the content surface passed as the context.

I don't add another prev-pointer splice. Instead I make one pass: I save the count and the head, reset q with InitEventQueue, and push each node back onto q or onto pTaken. Because PushEvent does the relinking, the tail of the kept nodes comes out right. I loop on the saved count and clear each node's m_pNext before pushing it. I assert that pTaken differs from q. The test should check both orders, both counts, that pushing after the take lands behind the last kept node, and that head and tail are null once each queue is drained.